When the configured database file is not a Quillfern database at all, connecting currently treats it like an old-version Quillfern database. For a text file, the user is told to synchronise, and for a database with no "Database Info" table, to send it to support for conversion. That advice cannot help. The same applies to an empty file and to another program's SQLite database. What I want is this: such a file gets only the general connection-failure box, and the status log gets a line naming the file and saying it is not a Quillfern database. The session should end up offline. Real old-version databases should keep their version advice.

Today ConnectDatabase reads the version with GetDatabaseVersion and passes it to versionAccepted. The version gate is all that decides which box appears. A file with no "Database Info" table, or one the engine cannot read, gets a version that leads to the conversion or synchronise box, followed by the error box. The NotADatabase case in the parameterised VersionGateTest records exactly this: a text file produces kSynchroniseBox and then kErrorBox. That is the wrong behaviour, and now it is held in place as expected behaviour.

The root cause is that the version question is asked before the code knows the file is a Quillfern database. I will add IsQuillfernDatabase in the database_version module, next to TableExists. It first compares the file's first 16 bytes against the "SQLite format 3\0" header, which rejects text files. If the header matches, it opens the file read-only and looks in sqlite_schema for the fault table, matching the name without regard to case. An empty file has no header to compare, but the engine treats it as an empty database with no tables, so the table lookup rejects it. Another program's database also lacks the table and is rejected the same way.

I considered reusing TableExists directly. It only does the table lookup, so I would still need to add the header check around it. I also want one named predicate so that ConnectDatabase reads clearly. Like TableExists, the new check answers true when an exception is thrown. A file that cannot be opened for some other reason then falls through to the normal path, and its first real use reports the problem.

In ConnectDatabase the check goes after GetDatabaseVersion and UpdateProgress(10), and before versionAccepted. On failure it calls LogStatus with "Database connection failure - <location> is not a Quillfern database", then generalFailure(), then returns. Nothing else changes for genuine databases.

In this test file I will replace the bool garbage field with an enum that has four values: None, TextFile, EmptyFile and OtherProgram. Each foreign case is built differently. The text file is a repeated text line. The empty file is zero bytes. For OtherProgram I remove the file and create a fresh SQLite database with an unrelated notes table. All three foreign cases should expect only kErrorBox and should leave the session not connected. They should also check that the status lines keep "Failed to connect to the database" before "Database not connected", and that they contain the exact "is not a Quillfern database" line for m_database. The non-foreign cases keep their conversion and version-lower status checks as they are. The version value given to the foreign cases is never applied, because the enum branches come first.

A start-up test should cover the same path from a session file: a text file and another program's database each start offline with the general error box. That check belongs with the start-up tests, next to the relative session path test being added there.